When a line ends, the I/O thread can finish and tear itself down while the thread holding the Shutdown is still telling the receive side of the end, so the transport channel that message goes through can be released from under it. The I/O thread should stay alive until the receive side has actually been told of the end.

Today `LineMachine::finished()` counts the I/O thread as done once three things hold: the phase is `Ended`, pinging is `Ended`, and the socket is gone. None of these says whether the `Shutdown` action has been carried out. The I/O thread's exit path resets `reader_transport_`, but the thread that holds what was read also uses that sender for its texts and for the `Shutdown`. The I/O thread can therefore drop the sender while it is still in use. I could guard the sender with its own lock in `Link`. I would rather have the machine know about the step, so that "finished" stays the single rule. I will add a flag that is set when the `Shutdown` has been carried out, and require it in `finished()`.

In `Link`, the reader's `Shutdown` branch then resets its own `reader_transport_`, sets the flag under `mutex_`, and wakes the I/O waiter so the I/O thread re-checks. The I/O thread's exit no longer resets that sender. Every test harness that handles `Shutdown` must set the flag as well, or `finished()` never turns true. Probably every path needs a look to make sure the line always ends with a `Shutdown`. Tests should show that `finished()` stays false after the socket closes until the `Shutdown` is told, and becomes true afterwards.